Heron imports every message whatever its size, so one huge message or one with an enormous header block can stall or swamp a run. The settings need configurable size limits that persist in the ini file. A value left unset should fall back to a sensible default.

ThnSettings today saves and loads the attachment options and nothing about message size. The importer therefore fetches anything. The plan is to add MaxMessageSize and MaxHeaderSize to the Heron section, each with a constant default, and to set both in DoReset. DoSave writes them as strings. DoLoad reads them back, and any entry that is missing, not a number, or 0 or less gives the default. Numbers are stored as strings through WriteString rather than as integers because the values are qint64 and may exceed an int.

The ini round-trip test is the place to pin this down. It should set MaxMessageSize to 1000, save, reload, and expect 1000 back. It should leave MaxHeaderSize untouched and expect ThnSettings::kMaxHeaderSize, which shows that the default survives a save and reload. The skip-and-mark logic in the importer is separate work. It still needs its own tests.